Every plot kind is described separately in three places, each with its own table: the plot report (short names and titles), the workspace file reader (workspace names) and the picture-export tool (commands and titles). The lists have already drifted. Some kinds are missing from one list but present in another, and titles are duplicated. I want one authoritative description of each plot kind that all three use, so that adding or renaming a kind happens in one place and they cannot disagree.

The plot report file keeps a private kKinds table. It maps a short name such as "sdb" or "gd" to a command and a string-table title number, with 0 meaning the hard-coded "Годограф S". PlotReportCommand, PlotReportKinds and PlotReportTitle walk that table. The workspace reader has its own kPlotKinds list of command/workspace-name pairs, which includes the z/y and time-domain kinds. The export tool has a third table of commands and titles. Because the three are separate, they already differ in coverage. The report only knows twelve kinds, and only it has short names.

I'll move everything into a shared plot-kinds table in its own file. Each entry carries the command, workspace name, optional short name, title number, port requirement and a window maker. Then PlotReportCommand and its two companions go away from this file, along with the CommandTable.h and Strings.h includes they alone needed. Their callers have to switch to the shared lookups. Finding every caller of PlotReportCommand, PlotReportKinds and PlotReportTitle, and the header that declares them, still needs a look. Keeping thin wrappers here would preserve the duplication, so I'd rather delete them.

Edge cases: kinds without a short name (the z/y kinds and time-domain) must not show up as report kinds. Smith keeps title number 0 and must still resolve to "Годограф S". The workspace reader should now accept either name but write back the workspace name. A test should check that "sdb" and "s-db" resolve to the same kind, that the report's kind list matches the old twelve, and that titles match the old string numbers.